Several test sources and the migration assistant code have lines that exceed the project's column limit, including long string concatenations, long call arguments and one-line lambdas. They also contain formatting drift, such as a blank line after an access specifier and a misaligned trailing comment. Bring these files in line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour must not change.

This is purely a formatting pass. In this test file, two statements run past the column limit. The first builds the path of the hidden record by concatenating the folder, the ".SYS_INDEX/" segment and BaseVelmoLogic::encryptFileName("report.final.txt"). The second connects VQMigrationAssistant::resultsShown to a lambda that appends the count and failed flag to results. I wrap the concatenation after the plus and align the continuation under the right-hand side. For the connect, I keep the signal on the first line and give the lambda body its own block. That is probably the formatter's preferred break here, and it differs from the companion fixture, where the lambda is moved to the next line.

The other test files and the assistant source get the same kind of wrapping. The assistant source also gets the formatter's brace layout for the `struct stat info` initializer. Nothing semantic moves: the paths, the captured results and the alert click stay the same. No new test is needed. The existing import test should still pass with the expected results unchanged. Reformatting with the project's formatter config should leave these files untouched afterwards.